The wording a client sees when a job's renderer is lost lives only on the Redis road and says the job is simply handed over. It should belong with the shared status lines, so every road words it the same. It should also say plainly that another worker renders the video again from the start.

Today this header declares only stage_message, the one untranslated status line every road reports. The notice line for renderer_lost is worded in the Redis engine, which pulls it from a job_notice header there. The comment on RenderJob::notice says the job's worker stopped and another one takes it over. That hides that the job waits for a new worker and restarts from nothing. It also never says when the notice goes away.

I am declaring notice_message(JobNotice) next to stage_message in core and rewording both comments. The comment on notice should say the job waits and is rendered again from the start, and that the notice clears once progress moves on. The definition switches on the notice so that a new enum value gets flagged. The Redis engine then calls core::notice_message and drops its job_notice include, and the lease keeper passes to_string(JobNotice::renderer_lost) in place of its own constant. A test should pin the exact text for renderer_lost. It should also check that a completed or failed job carries no notice message.